The sync identity tests repeat the same few lines over and over: open a data directory as some computer, add a handful of reviewed items, close. Some tests also open a directory only to close it again, just so that computer writes its files. This repetition buries what each test is about and makes the scenarios tiring to read and easy to get subtly wrong. I want these sessions to read as one step each, using the helpers the shared sync fixture offers, while every test keeps checking exactly what it checks today.

Several tests in this file spell out a whole session by hand: `open(a, a_view.path(), first_id)`, a loop of `add_reviewed(4, q, "answer", 0)`, then `close()`. The identity test adds "one" and "two". The restored-log test and the gap test add "one", and the gap test later adds "two" in a second session. Both of those also run `open(b, b_view.path(), other_id)` followed straight by `close()`, only so computer b writes its snapshot. A later fixture in the file has its own static `adding` that takes a day and an hour, passes them to `open`, and adds items with the answer "a".

The cleanest fix is a shared `adding(data, view, id, questions)` in the common sync fixture that opens as `id`, adds each question graded 4 with answer "answer", and closes. That matches the loops here exactly, so the sessions in the first three tests become single calls. The open-then-close of b can go through the existing `image_at(b, b_view.path(), other_id)`, discarding its result with `static_cast<void>`. That helper is documented as what the data holds once opened as that computer, so it probably opens and closes the same way. I still need to check that it leaves nothing else behind that changes what later deliveries see. One session in the restored-log test has to stay written out: it calls `ma_discard()` and then `sync_close()` rather than `close()`, so no helper fits it.

For the dated fixture I could keep its own loop, but then the same session lives in two places. I would rather have its `adding` set the clock with `set_local_clock(2026, 1, 15 + day, hour, 0, 0)` and then call `sync_fixture::adding` with the qualified name, since its own overload hides the base one. Two things need a look. First, that this clock setting matches what `open(data, view.path(), id, day, hour)` does with `day` and `hour`. Second, that no test there relies on the answer text being "a" rather than "answer".

This is a refactor, so it needs no new test of its own. The existing tests pin it down: the identity, restored-log and gap tests, including both `copy_kept` branches, and the dated fixture's tests should pass with the same expectations unchanged. If any of them shifts, most likely the clock or the item text differs from before.